When several files convert at once, the upper caption and bar of the progress dialog jump between files. Today they always show the least advanced running file. So as soon as a second file starts behind the one on screen, the display switches to it, and it keeps flipping as the files overtake each other. The upper bar should stay on one file until that file finishes, then move to the next running file. With a single job, the display should look exactly as it does now.

Right now SharedProgress::Show scans running_ (a map from job slot to Running) and picks the entry with the smallest bar, breaking ties by list index. It then pushes that entry's text and bar to the display, and only when they differ from shownText_ and shownBar_. Picking the minimum afresh on every call is the cause of the flicker. A file that just started has bar 0, so it immediately takes over. Two files at similar progress trade places whenever one edges ahead.

I'll have Show remember which file it is following, as a job key plus the file's index. On each call it looks that job up in running_. It keeps the entry only if it is still present and its index still matches the remembered one. A job slot gets reused for the next file, so the key alone would silently follow a different file. If the followed file is gone, I pick the running entry with the lowest index using min_element and start following it. If nothing is running, I return early as before, so the last texts stay. I'm not choosing by least progress, because that is the thing that jumps. List order is stable and matches what a one-job run shows. The initial followedJob_ and followedIndex_ values of zero are only a starting guess. Any mismatch falls through to the fresh pick. The class comments need updating to describe this behaviour.

A test should run two files with two jobs. It should stage the second file's start while the first is under way and check that the file bar still shows the first file's progress, not the second file's reset. Pulling the shared fake-run setup into a helper keeps that test short.